Every time the program opens its embedded database, it reads the column list of every table before deciding whether anything needs adding, even when the file was made by this same build and lacks nothing. The look at another file, to tell whether it belongs to this program, does the same, and also reads the indexes. That work happens on most opens and grows with the schema. An up-to-date database of ours should be recognised from a single cheap read of its catalogue. Older files, and files missing an index, must still be noticed and brought up to date as they are today.

Today `ensureEmbedded` starts with `embeddedShape()`, which runs `shapeStatement()`. That statement joins `sqlite_master` with `pragma_table_info(m.name)` for every non-virtual table, so SQLite reads each table's columns. It also lists every index and the application id. Only after that does the code compare the shape with the schema. This happens even though, for a file this build made and nobody has altered, the answer is always "nothing to add". The per-table pragma is the costly part, and I want to skip it in the common case.

SQLite already keeps each table's creating statement in `sqlite_master.sql`. If that text equals what this build would issue, the columns must be the same, and I don't need to read them. So I build, once and cached in a function-local static, a map from table name to the expected stored text, plus a set of index names. The stored text comes from `Schema::sqliteStatements(t).constFirst()` for each table. SQLite drops `IF NOT EXISTS` when it records the statement, so the stored form is "CREATE TABLE " followed by everything after our "CREATE TABLE IF NOT EXISTS " prefix. I make the stored form that way. This assumes the first statement for each table starts with that prefix, which I should check in `sqliteStatements`. Index names go into the set in lower case and are compared in lower case, because SQLite treats names case-insensitively.

The quick check is a single query in three parts: the application id, each table's name and sql, and each index's name. It counts how many of the schema's tables match exactly and how many of its indexes are present. Names are unique within a database, so counting is enough. Tables that are not in the schema are ignored. It returns true only if the application id is `kApplicationId` and both counts equal the sizes of the cached collections. In every other case it falls through to the full `embeddedShape()` path, which stays as it is.

The other path I considered was caching a schema version in `user_version`. But a stored version number can drift away from the file's real contents. Comparing the stored sql, by contrast, checks the real thing.

This covers several cases. A table an earlier build made, or one that gained a column through `ALTER TABLE`, has different stored sql, so the full read runs and the upgrade proceeds. A file without our id never takes the shortcut. A file whose tables all match but which lacks one index must not be accepted either. That is why the index count is part of the condition.

The probe in `tablesInFile` needs a cheaper form too. It only asks whose a database is. So `shapeStatement` takes a `ShapeRead`, with `Whole` as the default so existing callers are unchanged. The `Whose` form leaves out the indexes and adds a condition that the application id is 0. That condition applies to the whole statement, so SQLite evaluates it once and reads columns only for files with no id, which is the only case where `ours()` needs them. The header comment should say this.

The test should pin down the index case. Make a fresh file and confirm `IX_合同信息_合同状态` exists. Drop that index and reopen the file. The index must be back, which shows the fast path refused a file that lacked it. The existing check that an older file gains its columns and tables stays as it is.